When two file specs produce the same stored name under relative stored-start naming, and the first source's file is excluded, the second source's file should still be archived as docs/report.txt. Today the excluded file probably still claims the name, so the survivor gets displaced or dropped.

Under sdRelativeStoreStart, a/docs/report.txt and b/docs/report.txt both map to the stored name docs/report.txt. The collision handling probably runs before the exclude spec is applied. If so, the excluded entry from a/ takes the name first, and the file from b/ is renamed or skipped as a duplicate. The archive then holds nothing under docs/report.txt even though only one file is meant to go in. I still need to check where the exclude filter sits relative to name reservation. The fix is to apply the exclusion before a candidate reserves its stored name, rather than patching up names after the fact.

The test sets up both sources and excludes a's report. It expects Run() to return 1, which I take to be the count of files added. It also checks, via unzip -Z1 and grep -qx, that docs/report.txt is present under that exact name.